A looping MIDI song loses its opening notes on every round after the first. The notes at the very first tick play the first time the song is played, but when it wraps back to the start they stay silent. The loop also tends to start late, because it waits for the last notes to finish ringing out. Songs that open with a note on tick 0 are common. I want every round to sound exactly like the first one. Each new round should begin right where the previous one ends, with no gap. Tempo changes made while the song plays should carry over into later rounds.

Today `Play` builds a fluidsynth player from the caller's bytes and adds it with `fluid_player_add_mem`. It sets `fluid_player_set_loop(player, -1)` and leaves the looping to the library. `Render` makes a single `fluid_synth_write_float` call over the whole buffer. `Ended` reports the song as over when the player's status is `FLUID_PLAYER_DONE`.

The lost notes come from the library's own loop. It sends the player back to tick 0 with a seek, and a seek plays no note of the tick it lands on, so whatever sits on tick 0 is skipped on every round after the first. A player that has just been created and set playing does play its tick-0 notes. The library also counts the player as done only after the voices have died away, which is seconds after the last tick, so any restart keyed to `FLUID_PLAYER_DONE` alone would come late.

So I stop using the library's loop and start a fresh player at the end of each round. For that the song has to outlive the caller's buffer. I keep a copy of its bytes in the `Synth`, a `std::vector<uint8_t>`. I store the tempo there too, and `SetTempo` updates it, so a rebuilt player picks up the latest value. Copying can throw `bad_alloc`, so `Play` catches it and returns 0, as it already does for other failures. I split the player setup into `StartPlayer(s, tick)`, which both `Play` and the restart use, and keep the rule of seeking before `fluid_player_play`. Dropping a player is not the same as a full stop: the synth must not be reset between rounds, or the ringing tail would be cut. So `StopPlayer` becomes `DropPlayer` plus the all-sounds-off and reset, and the restart calls only `DropPlayer`.

To find the end on time I compare `fluid_player_get_current_tick` with `fluid_player_get_total_ticks`, and also accept `FLUID_PLAYER_DONE` in case it comes first. `total > 0` guards against a file that has not been read yet. A check once per `Render` call would tie the restart to the host's buffer size. Instead `Render` writes in blocks of at most 64 frames and checks after each one, so a round starts within a block of its end. The pointer offsets `left + done` and `right + done` must line up with the stride of 1. Capping the block size also keeps the restart within 64 frames of the end whatever buffer size the host uses.

A restart can fail, for example if `new_fluid_player` returns null. Then there is no player, and `Ended` would return 0 for ever. I add a `failed` flag that `Ended` checks first, and clear it in `StopPlayer` so the next `Play` starts clean. Key shift still works because the playback callback is registered again on every new player. `Tick` reads the current player, so it restarts from zero with each round, which is probably what callers expect from a loop.

The test should build a small format-1 file whose first note, on tick 0, differs from the rest, for example an A5 among A4s. The track should end on its last note-off, so the song's last tick falls right where its final note stops. The test renders several rounds and checks that the first note sounds at the start of each one, beginning right where the previous round ended. Having a separate conductor track that carries the tempo also checks that the end is taken from the longest track.